Bulk imports call the pinyin-initials helper once per row and often many fields per row. Setting up its text converters again on every call is probably a noticeable part of that cost. I want the converters reused across calls so imports run faster. The codes must stay exactly the same: a text the converter cannot fully handle, such as one with a lone surrogate, must not affect later codes, and calls from other threads must keep working.

I want PinyinInitials to keep its converters between calls instead of building them each time. A single shared converter would race when another thread uses the function, and a mutex around it would serialize callers, so I plan one set of converters per thread. The risk is leftover state. A text with an unpaired surrogate, such as "啊" followed by 0xD800 and then "中", makes the encoding stop partway and likely leaves an error or partial state behind. That state has to be cleared before the next call, or the next code comes out wrong or empty. Characters outside GB2312 must still pass through unchanged: "國" in "中國", the emoji in "A😀B", and the surrogate itself, which yields "A", the surrogate, then "Z".

The test needs to show that results do not depend on what ran before. I run a mixed set of cases, including the broken-surrogate one, in forward order and then in reverse, so the bad text comes both first and last. Both runs must match the expected codes, for example "标准间" to "BZJ" and "鑫源宾馆" to "XYBG". Then I run the reversed sequence on a fresh QThread, which gets its own converters, wait for it with a timeout, and compare again. I include algorithm and memory for std::reverse and the unique_ptr that owns the thread.